The source tree is formatted inconsistently, which makes reviews noisy. Trailing comments sit one, two, three or more spaces after the code. Some headers indent by four spaces and others by two. Some long signatures and conditions are wrapped at a narrower width than neighbouring lines already use. Short if/else chains sometimes sit on one line and sometimes do not. I want the modulator rendering code, and the headers that share these habits, to follow one consistent style that a formatter can reproduce. Behaviour must stay exactly the same. That way later changes show only real edits, not whitespace churn.

Right now the modulator file mixes several hand-made habits. Every trailing comment I look at is set three spaces after the code: the modulatorRenderTable note, phaseMask, the rounding guard in phaseToFixed, the `if (!kernel) continue;` note, the `pending` array, the denormal guard in modulatorProcessRingmod, and the AVX remainder note in freqShiftSet. The modulatorVoiceStart signature is split over two lines, yet the file already has longer single lines, such as the freqShiftGroup declaration's first line. The keepPhase expression breaks after an `||`. The note-start branch puts both the Ringmod and Freq Shift cases on one line each, so an if and an else-if are each crammed onto a line.

The cause is simple: nobody is holding the code to a single rule. The headers show the same drift. Voice, VoicePool, TuningMap, TuningSlot and EditBlock pad their comments to columns that were probably chosen by hand, and EditBlock and the edit-kind enum use four-space indentation. The result is that any edit near these lines tends to realign neighbours, and diffs grow for no reason.

I would rather run one formatter configuration across the files than fix spacing by hand. A hand pass would reach this same state once and then drift again. A mechanical style can be rerun and checked. Applied here, it settles several things. Trailing comments get at least two spaces, and in runs of declarations they align as a block. Signatures that fit within the wider column limit the file already relies on are joined back onto one line. A long boolean is broken after the assignment instead of mid-expression. An if that has an else gets its bodies on their own lines. Enums too long for one line get one enumerator per line, and structs get two-space indentation. I am not going to argue with individual choices the style makes. The value is in it being uniform.

The main risk is accidentally changing meaning while moving text around. In modulatorVoiceStart, the split if/else must keep the same pairing. The Ringmod branch sets `s0->balance` from `record->balance`, and the comment about no fade at note start stays with it. The else-if still clears `s0->hilbert` only for Freq Shift, and both stay inside `if (!legato)`. The keepPhase condition keeps its three operands and their grouping: mono polyphony with a state at or below voiceStateFree, legato, or voiceStateMonoReleased. In the headers, enumerator values such as the edit kinds with their gaps at 8, 9 and 11, and the voice states from -2 to 6, must come through untouched. The field order in Voice, VoicePool and EditBlock must also stay the same, since layout may matter where these records are copied.

Everything else formatted under the same rule has to go through in the same pass, or the tree ends up half in one style. That covers the engine header with the voice structures, the tuning header and the edit header, and probably other sources I still need to go through. Whether a formatter config file already exists, or needs adding, is something I still have to check.

For verification there is no new behaviour to test. I want the existing tests to pass unchanged. Ideally the compiled objects for these files should come out identical, since only whitespace, comment placement and line breaks move. A dry-run check with the formatter should report no remaining differences, so future drift is caught.